The reservation-cap expression in `read_list` is wrapped in a way the project's formatter does not produce, so a format check on this file likely flags it. The statement should be laid out the way the formatter expects, with no change in behaviour.

In `read_list`, when the head is not indefinite, I compute `wanted` as the smallest of `head.argument`, the element cap `kListReservationBytes / sizeof(T)`, and `decoder.remaining_bytes()`. The braced initializer list is split after the opening parenthesis of `std::min`, with the remaining arguments on two continuation lines. That is probably not how the configured formatter breaks it. The formatter more likely breaks after the `=` and keeps `std::min({...` together, aligning the last argument under the first. Because the statement is written out of step with that style, a format check on the file would likely flag it.

I only re-wrap the statement. The three operands, their order, the `std::uint64_t` type, and the comment above stay exactly as they are. The `grant_reservation` call and the `reserve` branch after it are not touched. No test needs to change, since nothing the code does changes. The only useful check is that the formatter leaves the new layout alone.